The menu bar panel learns that its window opened or closed in two ways: the window tells it, and the widget also reacts to its own show and hide events. The same open or close can therefore reach the controller twice, or out of order. The panel should take opening and closing only from the window, so the controller sees each open and close once.

Today MenuBarPanel overrides showEvent and hideEvent. The class comment already says the window's opening and closing are forwarded to the controller, so these overrides are probably a second path that reports the same transition from the widget's own visibility. A widget can also get show and hide events that do not match the window opening or closing, for example while it is built, reparented or hidden with its window. Either way the controller can get duplicate or spurious open and close calls.

I'll drop both overrides and keep the window's notification through PanelWindowContent as the only source. I'll also update the class comment to say the widget's own showing and hiding are not watched. Guarding against duplicates in the controller would leave two sources of truth, so I'd rather not. Paint and event-filter handling stay as they are. The .cpp definitions have to go too, and I need to check whether anything set up in showEvent, such as focus or a first layout, must move to the window's open callback. A test should show that one open or close of the window reaches the controller exactly once, and that showing or hiding the widget directly reaches it not at all.